On the HK report overview, the list of passes with an alarm repeats the full 23-column pass table, the same rows that appear again under "Every capture file". That makes the alarm list long and hard to scan. It should show only each alarmed pass's file (linked), why it is flagged, and its time, so alarms can be spotted at a glance. The full detail stays in the complete table below.

Right now AppendPassLists renders the alarm list with AppendPassTable. So every alarmed pass appears twice in the overview with all 23 cells: once in the alarm list and once under "Every capture file:". I want a narrower table for the alarms. It takes the pass-name columns plus the first file column as its header, and reuses the existing helpers for the row's level class, the linked name, the why cell and the time cell. That way the three cells match the first three of the full row exactly. A parameter on AppendPassTable to trim columns is the other option, but a separate function keeps the full table's loop untouched.

The existing overview test finds a pass's row by its link cell. With the alarm row in the page, that lookup would probably hit the short row first, since the alarm list comes before the full table. So the test has to search only from the "Every capture file" marker onward. It should also pin down that the part before the marker holds exactly file, why and time for an alarm-level pass, and no row at all for any other pass.